Status panel 2 of the download window keeps a stale countdown. If I press "停止下载" while it shows "3秒后下载下一个文件", the text stays there indefinitely even though nothing will start. The same happens when the run finishes or stops after five failures. "服务器要求暂停下载，N秒后继续" also stays up after the pause has ended and the next request has gone out. A countdown should disappear as soon as the thing it counts ends. It must not wipe other text that the panel shows later, such as "正在下载:…" or the file clicked last.

Today two countdowns write to StatusPanels[1]. showIntervalLeft writes the interval text and tracks it with the bool intervalShown_. When the wait is over, it sets the panel to an empty string if it had shown the countdown before. showPublisherPause writes the publisher's pause text directly and nothing ever clears it. The scheduling tick, Timer_Down, stops in several places: StopDownloads, Timer_Down_Timer when ListView3 is empty, Timer1_Timer when the list is done, and Timer1_Timer when Check5 is on and CountProblemItems() reaches 5. In every case only the timer stops. Because the tick is what refreshes or clears the countdown, the last second shown freezes on the panel.

The bool also causes a quieter bug. Panel 2 carries other messages, the transfers' "正在下载:…" and the file clicked last. If one of those arrives while intervalShown_ is true, the next tick with no wait blanks that message, even though the countdown it meant to remove is already gone. So I will remember the exact countdown text in countdownShown_ instead of a bool. showCountdown will set the panel and remember the text. clearCountdown will empty the panel only when its text still equals what was remembered, then forget it. Both showIntervalLeft and showPublisherPause will go through showCountdown, so one mechanism covers both countdowns.

Then every tick stop has to take its countdown with it. I could add a clearCountdown call beside each Timer_Down->stop(), but four call sites with the same pair of calls is easy to get wrong the next time someone adds one. A small stopScheduling that stops the timer and clears the countdown replaces all four. Form_Unload currently stops Timer_Down and then calls StopDownloads, which now does both jobs, so its separate stop becomes redundant and I will drop it.

The publisher's pause needs one more clear. In Timer_Down_Timer, once the wait in pausedUntil_ has run out, control falls through to scheduleMethodOne or the method-two path. Clearing the countdown right there, before scheduling, means the pause text is gone by the time the retry request goes out. If the interval still applies, showIntervalLeft will show its own countdown afterwards, so clearing first costs nothing. StopDownloads also sets stopRequested_ and unloads slots, and that stays as it is.

The tests should pin down two behaviours. First, with a 3-second interval and two files on a test clock, wait for the first file to finish and for "3秒后下载下一个文件" to appear. Clicking Command31 should empty the panel at once. After advancing the clock and serving for a while, the panel should still be empty and the second item should still be Waiting. Second, the existing throttling test should capture the panel text when the retry request arrives and check that it no longer starts with "服务器要求暂停下载".